Right now a table's production index is only told about a change after the record has already been written. So a write that breaks a unique tag leaves the table and its index disagreeing. Navigation also has no way to notice when another process changes a record between the index lookup and the read. We need changes that break a unique tag to be refused before anything reaches disk, and moves to stay correct when several processes share the table.

The TableIndex interface today has order queries (HasSelectedOrder, First, Last, Next) and two after-the-fact reports, RecordAppended and RecordChanged. Because the index hears about a change only once the bytes are stored, it cannot refuse a duplicate unique key without leaving a written record that the tags don't match. There is also no lock held around the write, so another writer can slip in between. I'm adding BeginChange(record, before, after). It takes the index's write lock and checks uniqueness first. If it refuses, nothing is held. If it succeeds, the caller writes the record, and the existing report calls release the lock. When the write itself fails, CancelChange drops the lock instead. For an append, before is null and record is 0.

For readers I'm adding Current(record, bytes). After a move reads a record, it asks whether that record still has the key the order found it by. If not, the move is made again. The header comment should now name ProductionIndex as the implementer. The DATA4 write and navigation paths will need updating to call these hooks in order, and that still needs a look. Tests should pin down that a duplicate unique key leaves the dbf untouched, that a failed write cancels, and that a changed record triggers a retry.